Two problems on the main menu. First, when a calculation on a run screen stores nothing (the "計算できません" case), the menu still recomputes the tax as if it had. Second, when a different client is called up, sub-windows such as the dividend-credit and actual-amount windows stay open holding the previous client's figures. The tax should be recomputed only from a record that was actually stored, and windows left holding the previous client's figures should close on call-up.

Today runAndRecompute looks up the screen, calls calculateForCurrentTaxpayer on it, and then calls taxComputation whatever happened. The calculation can fail and store nothing, and the recompute still runs. I want the recompute to depend on the outcome. calculateForCurrentTaxpayer now returns a bool, false when a save failed. App::pressCalculate now returns that bool too, so the menu should go through pressCalculate rather than calling the screen directly. That also keeps the menu's path the same as the button's.

callUp hands the new code to the kCodeScreens and then shows income. Screens outside that set keep whatever client they held: the actual-amount window, dividend credit, housing loan and printing. So after the loop, and before income(), I notify the app with calledUp(currentCode_), and the app closes any of them holding a different, non-empty code. Tests should check two things. First, a failed calculation leaves the tax computation screen untouched. Second, calling up another client closes a dividend-credit window that is holding the old one.